The hydraulic reservoir ("baches") panel only draws its background. The blue, green and yellow reservoir quantity needles never appear, so crews cannot read fluid levels. All three needles should show on a 0–100 scale. The green reservoir feeds the landing gear, so its level should drop a few units while the gear is out and return once the gear is up. Levels should also go back to their starting values when the panel is reset, so the panel is both readable and believable.

The gauge registers a bare `Background` with `idle_callback`, `no_vars` and a null reset. It has no state, no per-tick work and nothing to draw beyond the backdrop. The sibling indicators I am filling in (APU oil, EGT, N1/N2, green pressure) read values other systems publish in `shared`. Nothing publishes the reservoir quantities, and only this panel uses them, so I would rather keep them private to the gauge. I'll declare them with `TARVENOL_PRIVATE_STATE`: blue 55, green starting at its gear-out level of 72, yellow 70. I'll expose them through `st_table` and hook `reset_private_state`, so a reset restores those defaults.

The green level needs a tick, so the callback becomes `tick_callback<&tick>`. The tick reads simulator variable 334 as a double. When it reads above 1.0, green steps down by one per tick toward 72. Otherwise it steps up by one toward 76. The values are `u8`, so I compare before stepping and snap to the bound instead of subtracting blindly. The level then stops exactly at 72 or 76, never overshoots, and never wraps. Blue and yellow stay fixed.

Each needle clamps its byte to 0..`kScaleTop` (100) with `clamp_back`. This guards the scale even though the tick keeps green inside 72–76. A test should check several things. The defaults are right after a reset. Green moves exactly one unit per tick in each gear state and saturates at 72 and 76. A value set above 100 pins the needle at full scale. I should also confirm that the three needle names match the panel artwork.